Today a saved skin that is refused or too large for the screen triggers an error box at start, and is still written back at exit as the choice. The exit error also always claims the next start uses the previously saved options, even when the settings file is missing or too large to read. A skin that cannot be used should be passed over silently, and the current skin saved. A failed save should only be reported when an option is actually lost, with an accurate message about what the next start will use.

Right now `gSkinChoice` holds the skin the settings file names, even when it does not fit and another skin stands in. `LoadSkin` shows a box when that skin was refused. `Unload` calls `SaveSettings(SkinToSave())`, where `SkinToSave` returns the choice or else the skin in use. `SettingsNotSaved` always ends with "The next start uses the options saved before." That sentence is false in two cases. If the file is larger than `ini::MaxFileBytes`, the next start will not read it either. If the file does not exist, the next start uses the default skin, sound and background. I will drop `gSkinChoice` and `SkinToSave` so that only one skin matters, the current one. `LoadSkin` will skip a named skin that is missing from the catalogue without a word. `SettingsNotSaved` will pick its closing sentence from the file's state.

The new `SaveOptions` saves under the current skin's name. It reports no loss when the file is missing or oversized and the options in use are what the next start takes anyway. `OptionsAreDefaults` covers that for sound and background, and the skin must be the catalogue's first. `gSkin` can be null when no skin fits, and I still need to check what name gets saved then. Tests should cover three things: a refused, too-large or vanished saved skin is passed over with no box; `SaveOptions` succeeds with a missing file and default options; and the failure text for a missing or oversized file names the defaults.